The window tests are slow because every simulated pass waits out the line's real 50 ms read time-outs. These tests check what is shown and sent, not the timing. They should run their passes much quicker while the real rules stay available where timing matters.

The replay test in ChartPaint records a simulated drive through the logger with `--simulate --passes 8`. It then waits, up to 20 seconds, for the form to re-enable its start button, and checks that `passCount()` is 8. The other window tests are getting a read-time-out divisor in `SimOptions`, set to 10 in their rigs. This test's recording comes from the logger binary at its normal 50 ms timing, so the divisor probably does not reach it. Its cost is mostly set by how many passes it replays. Cutting the drive to 3 passes shortens both the recording and the replay.

The test still needs to show the trace rising from the zero line to idle speed and staying drawn after "Запись закончилась.". I should confirm the simulated car reaches idle within 3 passes, or the final-image check may fail. The pass-count expectation has to move to 3 along with the argument.